The test and benchmark helpers that build geometry tag data accept only a single material, so every test model gets one untextured material. The hut and cottage test models need several textured materials, for walls, roof and pennant. The builder should accept a list of materials so these models can be built and measured.

Today geometry_tag_data in this header takes one geometry_material, and the model_surface comment describes surfaces of a "one-material geometry". That is fine for the benchmark's flat grid, but the cottage and hut are about to carry texture interpolants and per-face mappings. I want them to be able to use more than one material rather than collapse everything into one. The simplest widening is to pass a const std::vector<geometry_material>& and keep the rest of the signature as it is. I prefer that to adding a second overload, because a single entry point keeps the tag writer honest about the material count.

model_surface still produces surfaces on material 0, so its comment should say that rather than imply the whole geometry has only one material. Callers have to change. The benchmark can pass {material}. Any other users of the builder probably need the same brace-wrap, and I still need to check for them. A test should pin that a one-element list writes the same tag bytes as the old single-material path. It should also check that the material count and indices round-trip when the tag is loaded.